The command-line code uses the word "spec" for two unrelated things: the table describing accepted options and the output sound-file format. Readers confuse them. Each should get its own clear name, and the tool's behaviour and messages must stay exactly the same.

Right now withSound takes a command's own option list, starts from soundOptionSpecs() (the --kit, --state and --set entries), appends the command's own entries and returns the result. The render command builds its list the same way, and parseArgs matches each typed name against that list. Meanwhile the WAV writer takes a WavSpec. The word is overloaded. I want option entries to read as definitions and the WAV settings as a format. I prefer renaming the option side everywhere over qualifying names at the call sites, because the parser header, its comments and every command's helpers all talk about "specs". Renaming only one side would leave the naming half done.

This is purely a rename, so the risk lies in missing a site. The friend declaration of parseArgs inside ParsedArgs has to change with the free function's signature. If it doesn't, the friend names a different overload and the parser loses access to given. The sound header and source, the render option table and the call to writeWavFile all change together. Other commands probably use the old names too and still need a look. The ordering stays the same, with sound options first and the command's own after. Existing parser tests should pass unchanged, including the "unknown option" and "is given more than once" messages.